The display window's show currently runs on process-wide globals. These include the pace (Speed), the music mode (MusicMode), the card position and whatever the last tick remembered. A test that wants a silent, 50 ms show has to set those globals before starting and reset them afterwards. Nothing makes the show's lifetime visible either. I want a show to be started from a settings record, to be owned by its window, and to disappear when the window closes. Tests should be able to reach the running show, tick it directly, and confirm there is no show once input has ended it.

Right now StartDisplay takes no arguments. It reads Speed and MusicMode from globals, and DisplayTick(reason) acts on global show state such as CardX and CardY. The display window tests follow the same pattern. They assign Speed = 3 and sometimes MusicMode = 0 or 1, call StartDisplay(), end the show with DisplayTick(1), and at the end put MusicMode back so the next test starts clean. That order-dependent setup is fragile. It also means "the show" has no identity a test could check once the window is gone.

The cause is that settings and show state are ambient. I plan to bundle them into one object that holds the Settings record, the ShowState, and the GDI seams it draws through. The window will own that object: attached to GWLP_USERDATA when the window opens, detached and freed when it closes. StartDisplay will take a const Settings&, and DisplayTick will take the show by reference. RunningShow() will return the window's show, or null when there is none. The code's own shape suggests keeping globals and saving and restoring them around each test. That would leave the hidden coupling in place and do nothing for the lifetime question, so I'm not taking it. Storing the show on the window ties its lifetime to something the tests already observe through IsWindow and frmDisp.

In the window procedure, the handlers (click, key, both timers) have to fetch the show from the window and pass it along. BgmControl needs the settings record instead of reading MusicMode. The failure path that gives back the pointer and music should only stop music when a show exists. The music-box test watcher has to read CardX and CardY from show->state, and it should return early if no show is running. Settings loading and saving move to value form as well: LoadSettings returns a record and SaveSettings takes one. The registry tests follow from that, and will probably compare whole records.

There are edge cases. Input can end the show from inside DisplayTick, which destroys the window and with it the show the caller is holding a reference to. So after the show ends, nothing may touch that reference, and RunningShow() must return null as soon as the window is gone. The inactive-show test, with SaverActive false, must still ignore clicks, keys and ticks. A click arriving while a modal box is up, or while no show is running, must do nothing.

In this test file I'll add a shared constant, kSilent, for a 50 ms pace with no music. StartScreenSizedShow will take a settings record that defaults to kSilent. The music upkeep case will then pass {.MusicMode = 1, .Speed = 3} directly instead of flipping a global, and the trailing MusicMode reset can go. Ending the show becomes DisplayTick(*RunningShow(), kTickUserInput), preceded by an ASSERT_NE on RunningShow() so a missing show fails cleanly rather than dereferencing null.

The tests should confirm four things. A show is running after StartDisplay. User input restores the arrow cursor and destroys the window. frmDisp becomes null and RunningShow() becomes null. In the music case, ending the show also stops the upkeep timer and sends the stop command.